When a user clicks the same item twice in quick succession, the second click is lost. This happens on an effect pad in the icon list, where hitting a pad twice should play the sound twice, and on a row in a multi-column list. Qt reports the second press as a double-click only, so the control never raises a second item click. Controls that do something on a double-click, such as a song list that plays the song, should still get one click followed by a double-click. A tree node should still count as one click.

Today IconListWidget::mouseDoubleClickEvent only raises the item double-click. It never passes the press on to mousePressEvent, so the second press of a fast pair never becomes an ItemClick. The multi-column list is built on QTreeWidget and wires itemClicked to ItemClick. When the second press lands on the same item as the first, the view emits only itemDoubleClicked, so that press is lost too. The cause in both cases is the same: Qt turns the second press into a MouseButtonDblClick, and nothing treats it as a press.

The fix depends on whether the control has a double-click handler, which I check with owner->HasHandler(Event::ItemDoubleClick). In the icon list, when the double-click lands on no item, is not the left button, or has no handler, I forward it to mousePressEvent so it acts as an ordinary press. For the QTreeWidget list I can't subclass easily, so I add a small event filter on the viewport. It remembers the index under the last left press in a QPersistentModelIndex. On a left double-click over that same valid index, and only when there is no handler, it calls the click callback. If the double-click lands on a different item, the view already treats it as a new press and emits its own click on release, so the filter must not add a second one. The tree list deliberately gets no such filter. A node click opens or closes the node, so a double-click there must stay one click, or the node would open and close again. I'll add a comment there saying so.

A test should drive real mouse input through the window, so that Qt itself produces the double-click. It should cover four cases. On the icon list and on list rows, a double-click gives two clicks with no handler and a click plus a double-click with one. On a tree node it gives exactly one click either way. The super button is included as a reference case.